Texts that come from the core, such as button captions, message captions, severity names and code tips, are decoded inconsistently before translation lookup. Some are read as Latin-1 and some as UTF-8. A caption with accented characters can miss its translation or show garbled. All of them should be looked up by their UTF-8 bytes.

Right now `language::coreText` takes a QString and turns it back into UTF-8 with `toUtf8()` to use as the lookup key. Every caller first builds that QString on its own. Button captions go through `QString::fromLatin1`, the severity name goes through a `latin1` helper, and messages and tips go through `fromUtf8`. If a core string holds UTF-8 bytes and is read as Latin-1, then re-encoded as UTF-8, the key is double-encoded. The lookup misses and the fallback shows mojibake. The round trip exists only to be undone, so it invites exactly this kind of mismatch.

I could fix each caller to use `fromUtf8`, but a new call site could repeat the mistake. I'd rather make `coreText` take a `std::string_view` and hand its bytes straight to `QCoreApplication::translate`. A view is not null-terminated, so I copy it into a `std::string` and pass `c_str()`. The header needs `<string_view>`, and its comment should say that the UTF-8 bytes are the key. Callers then pass `button.caption`, `message.caption`, `code.tip`, `severityName(...)` or `failure.what()` directly. The language test passes QString input through `toStdString()`, which yields UTF-8. A test should pin down that a non-ASCII caption translates or falls back unchanged.